The shell's task pool has a fixed number of workers but an unlimited queue. A page that floods the host with calls can pile up work and memory without end, and nothing tells it to stop. When a page goes, because its view loads another page or its web process ends, its queued tasks still run for nobody. Its running tasks also keep holding workers that the next page needs. The queue should have a limit, and calls past it should be refused at once. A page's waiting work should go with the page, and its leftover running work should not starve its successor.

Today the pool is built with a single number, `kShellWorkers` of 16, and `needs_worker` asks only whether a retry is allowed, the queue is longer than the idle count and fewer than that many workers exist. `push` appends to the deque unless the spawner never started, so the queue has no ceiling. A task carries `run` and `cannot_start` and nothing about whom it serves. Once queued, it will run whatever happened to the page that asked for it.

I want three bounds rather than one, so I'm adding a limits struct with workers, waiting and threads (16, 1,024 and 64 for the shell). I'm also giving each task an owner id, with 0 meaning none. A queue bound alone would cap memory, but the owner matters more. When a page goes, its queued tasks should be dropped, and its running ones should stop counting against the worker bound so the page that is there now is not held up. I could have made gone pages' tasks cooperatively cancellable, but they wait on child processes I can't interrupt cleanly. So I let them finish on their own, as "retired" work, and cap the total threads at 64 so retired work cannot grow without limit.

The accounting becomes: a map from owner to its running count, plus a `retired` counter. `owner_gone` moves that owner's count into `retired`, filters the queue, and destroys the dropped tasks after releasing the lock, because what a task holds may answer its caller. `can_start` counts `workers - retired` against the worker bound and `workers` against the thread bound, and gives the smaller room. When a worker finishes a task whose owner is no longer in the map, it decrements `retired`. If the counted workers then exceed the bound, that thread exits instead of going idle. `queue_full` refuses only when the task would actually wait beyond the limit: idle workers and workers still startable take tasks at once, so they are added to the threshold. The refusal text names the waiting count. A null `cannot_start` or `run` must be tolerated now, hence a small `refuse` helper and a guard on `run`.

Edge cases I'm watching: owner 0 tasks are tracked in the map but `owner_gone(0)` returns early, so unowned work never retires. An owner that goes, then has a task finish, must not underflow its entry. Since pages draw a fresh id per load, an id does not come back. I'm also changing the spawner so that when stopping it still starts the workers the queue needs and leaves only once none are needed, so those workers run the queue to its end. And `owner_gone` must wake the spawner, since retiring frees room under the worker bound.

Elsewhere, `spawn_detached` takes an owner and a new entry point forwards page departures. The `Invoke` call carries the page id, and the GTK application needs per-page state that draws a new id per committed load and reports departures. The header needs the limits struct and the owner field. Existing tests must construct the pool with limits.

Tests should pin down several things. A full queue refuses with the expected message on the pushing thread. Dropped tasks are destroyed without running or being refused, which a token counted on destruction shows. A gone owner's running tasks let a new owner's tasks start while the thread cap still holds. After a retired task ends, the surplus worker exits.